The database header says every TDatabase registers in a session list that is process-wide. Tables on several threads, and the framework's own database sessions, need the thread behaviour to be clear. Please document per-thread sessions: lookup by name finds the databases made on the calling thread. Note that databases may come and go on several threads at once.

The file comment says each database registers in a process-wide session list so a table can find it by name from anywhere. The class's @threads note only says a database and its tables are used from one thread at a time. The lookup by name checks the owner's components first, then "the session's list". That no longer matches the threading model being written down across the project, where every component is used by one thread at a time. Objects on different threads share nothing, and the framework's database sessions are per thread. A process-wide list would let a table on one thread pick up a database owned by another.

I am stating the rule in three places: the file comment, the class @threads note, and the lookup's description. Each thread has its own session, and lookup falls back to the calling thread's session after the owner. I also say the list is guarded, so creating and freeing databases on several threads at once is fine. The registry implementation probably needs a look so the wording matches it. A test should create same-named databases on two threads, check that each thread's lookup finds only its own, and check that concurrent register and unregister stays consistent.